The short-line check, including the term-over-text case, writes its verdict straight onto the line outside the arbitration that governs every other detector. Because of that it cannot be weighed against other proposals. It should take part in arbitration like the other detectors, so verdicts are decided and written once, consistently.

Right now Classify runs Arbitrate for the Continuations and Paragraphs rounds and then calls ShortLine directly. ShortLine is a mutating member. In the term-over-text branch it calls line_.Apply with an EndsParagraph verdict tagged LineRule::TermOverText, so it bypasses the proposal slots. Every other detector receives a Proposer and is const, and Arbitrate decides each part from the proposals before writing it once. ShortLine breaks that rule.

I'll add a ShortLines value to the Round enum, to run after Paragraphs. I'll make ShortLine const, give it a const Proposer&, register it in kFamilies under that round, and have Classify call Arbitrate(Round::ShortLines). I prefer a separate round to adding ShortLine to the Paragraphs round. That keeps the order in which it runs, after the paragraph detectors have decided. The term-over-text path then returns the result of propose instead of applying the verdict. The rest of ShortLine still needs a look for other direct Apply calls, such as the BreaksSentenceOff branch. Tests should pin that term-over-text and short-line sentence breaks still end paragraphs as before.